The voice-recording rule commands (A, C, S and M VR) cannot take a number pattern that names a list when the text is longer than the stored digits field. For the called and calling number parameters (ids 8, 9, 13 and 14), the value is parsed and written into a fixed-size party-number structure before the VR table ever sees it. The typed text is cut short or refused. Users should be able to type any number value up to 24 characters, attribute letters included, and have the table turn a list name into its stored form, as other rule tables are meant to do.

Today the four number cases in SetRuleParam do the same thing. They reject an empty value or one of 25 characters or more. They fill a cPartyNumberFull (ids 8 and 13) or a cPartyNumber (ids 9 and 14) through Parse or ParseAlt with a 20-digit ceiling, kDigitsMax. Then they hand the whole structure to SetBytes. The table's value check therefore receives only the digits field as it was squeezed into the structure. A list name that is longer than that field has already been lost, and whatever resolves it into the stored form never sees the full name.

The fix is to stop storing the structure and pass the text as typed. The parsers already report where the text begins after the attribute letters, through their last argument, which is nullptr today. So I ask for that position, textAt. I build a value made of the parsed attribute bytes followed by the typed text. The attribute bytes are the leading 4 bytes of cPartyNumberFull and the leading 2 of cPartyNumber. The length I hand to TabSetParam is the attribute count plus the larger of the digits field size and the text length with its terminator. A short number therefore still arrives at its usual size, and a long list name arrives whole. The call-forward and routing commands are moving to the same shape. I keep a local helper here rather than sharing one, because each file writes to its own table id. I replace kDigitsMax with kNumberTyped, 24, and use it for the length check, for the parser ceiling and for strnlen. The accepted length stays 1 to 24, but the parser ceiling rises from 20 to 24.

There are a few edge cases. The attribute counts are hard-coded as 4 and 2. The call-forward code uses offsetof on the digits member, so I should confirm these counts match that layout. The buffer is sized for 4 attribute bytes, 24 characters and a terminator. The length uses sizeof number.digits as a floor, so I need to confirm that the field plus the attribute bytes fits in that buffer. A value made only of attribute letters now gives an empty text after textAt. Whether the table refuses that needs checking.

The change only works if the VR table's own value check accepts this longer typed form. It must measure the incoming length by parameter id, normalise the text, and resolve list references into the stored digits, much as the call-forward table's CheckIncomingText is being reworked to do. That check still needs a look, and probably a matching change. The help table for these parameters may also deserve a glance to make sure the stated limits still read correctly.

Tests should cover four things. A VR number naming a list, longer than the digits field but within 24 characters, is accepted and stored in normalised form. A plain short number with attribute letters keeps its attributes and digits as before. A 25-character value is refused with CFG_INVALID_LENGTH. Both the Parse ids and the ParseAlt ids behave alike.